The station preferences file, cvnpref.txt, holds nineteen items. Two of them, the voice navigation level and the selected rig model, belong to the voice and rig subsystems, yet they sit among the station's own settings as if they were general preferences. The voice and rig parts should own those values and supply them whenever the file is written. The file's byte layout and item order must stay exactly as they are, so existing files still read and write identically.

Right now `Preferences` carries `voiceNavLevel` and `selectedRig` next to the station fields. `formatPreferences` writes them as items sixteen and seventeen, and `parsePreferences` reads them back into `p`. Every caller that wants to touch the rig model has to go through the shared station struct, which is why the rig subsystem can't keep its own copy. I'm moving both fields into a separate `FeaturePreferences` struct. The formatter takes it as a second argument, defaulted to `{}` so callers with no features still compile. `PreferencesReadResult` gains a `features` member that the parser fills. The header comment also changes to say other subsystems keep these items, not other windows. I'm not dropping the two items from the file, because their places in the fixed order have to be kept. The whole check and the text check on each item stay as they are: voice navigation still accepts 0 to kByteMax, and the short-circuiting chain still fails at the same item.

The rig feature needs a way to read and write its selected rig, and voice navigation probably needs the same, so the feature hooks will hand these values over. The round-trip test should build the features separately and check that the bytes don't change: "2" and "Kenwood TS-570" stay in their slots. It should also check that both parsed values come back in `read.features`. A quick check that defaults still give "None" and 0 would help too.